Test code builds TOTP entries through a positional helper taking name, issuer, account, secret, digits, period, algorithm and notes. Most calls pad it with empty strings, which makes them hard to read and easy to get wrong. Entries should be built by naming only the fields a test cares about.

This test file creates entries with AegisTest::MakeEntry. The ZeroSecretsZeroesInPlace test passes a name, two empty strings for issuer and account, and a secret text. The empty slots carry no meaning and hide which argument is which. The same helper is used across the other Aegis tests, and they are moving to a shared fluent builder, TestSupport::TestEntry, from support/EntryBuilder.h. There a test states the name, SecretFromText and only the other fields it needs, and relies on the builder's defaults for the rest. I'm switching this file too, so that one style is used everywhere and MakeEntry can probably be retired once no callers remain. That still needs a check across the whole project.

I include the header and add a using declaration for TestEntry. The secrets "abc" and "de" have to stay exactly as they are, because the test checks the shared buffer's size of 3 after ZeroSecrets. The test's expectations stay unchanged. All it must show is that the builder produces the same secret bytes the old helper did.